The accessibility tests only check a few specific things: the card boxes, the face-down cards, the spread pictures, the reading display, the toolbar buttons and one unlabelled check box. Nothing checks the other windows. A new button or field with no accessible name can appear on the mode screen, the About box, the journal, the querent and spread screens, the manual pick, the card table, a close-up, or the dictionary's browser windows, and a screen-reader user just hears "button". I want a test that goes through each of those windows as a user would reach them and fails with a list of every focusable, visible, enabled control that has no name.

The accessibility test today holds two slots, cardTable and manualPickAndSpreadScreen. Both look up named widgets and compare their accessible Name text, through the small accessible() helper in the anonymous namespace, against expected strings. That pins the wording of the important controls. It says nothing about controls nobody thought to check. The file ends in QTEST_MAIN, which builds the application with default attributes.

The gap is coverage, not a wrong string. A control that takes focus but has no label, icon text or accessibleName is read out as an anonymous role. So the check must be general: walk the accessible tree of each visible top-level window and collect every interface that has state.focusable set, is neither invisible nor disabled, and whose trimmed Name is empty. I go through QAccessibleInterface, not the QWidget tree, because that is what a screen reader sees. It also covers items that are not widgets, such as the entries of a list view. The walk keeps a path built from object names, or the class name when there is no object name, or "item" when there is no object at all. The failure message can then say where the unnamed control is. I cap recursion at depth 60 and stop on invalid interfaces, as a guard against odd or cyclic trees. The walker is a std::function lambda so it can call itself.

The test has to reach each screen the way a user does, because several windows exist only during a reading. It first checks the mode screen with an About box and the journal open over it, then closes both. Next come the spread screen, the manual pick after choosing a two-card spread, and the card table with a close-up open. I queue fractions so the manual picks land on known cards, and wait with QTRY_VERIFY for the manual screen's QPointer to clear. After that I close the close-up. Each stage asserts that unnamedControls() is empty, with the joined list as the message.

The dictionary arrangement is harder. The test copies tarot.dll from KESTO_PROGRAM_DIR into the fake folder, presses cmdRestart on the main window, waits for the mode screen, picks optDictionary and continues. It then opens the web search through webWindows() and runs the check once more. These browser windows embed the web engine. The web engine requires Qt::AA_ShareOpenGLContexts to be set before the QApplication exists, and QTEST_MAIN cannot do that. So I replace it with a hand-written main() that sets the attribute, builds the QApplication, runs QTEST_SET_MAIN_SOURCE_PATH and calls QTest::qExec. The build probably needs to link the web and journal parts into this test; that still needs a look.

There is one edge case in the check. It only considers windows that are visible at the moment, so earlier windows must really be closed or hidden, or they will be checked again at later stages. That is harmless but noisy. Another edge case is a disabled control: it is skipped, because a user cannot reach it. This test is likely to fail at first on controls that really lack names. Each such control needs a name in the UI code, such as an accessibleName or real text, and the test should not lower its bar to pass.

What the test should pin down is the rule itself. Across every window a user can open in these paths, any control that takes focus, is shown and is enabled has a non-empty accessible name. The failure message names each offender by its path, so fixing one is direct.